Characters that the locale's 8-bit encoding cannot hold are currently written as C-style escapes such as "\u00e4" or "\U0001f600". These should be written the way the Windows change source writes such names. Otherwise paths built from our output do not match the paths that source reports, and the two cannot be compared.

Today LocalBytes writes a character it cannot encode as "\u" plus four lower-case hex digits. For a surrogate pair it writes "\U" plus eight digits. An unpaired surrogate gets the four-digit "\u" form. A backslash is the Windows path separator, so a name holding "\u00e4" is ambiguous inside a path. It also differs from the form the Windows change source uses for the same names. I want the single form "<U+XXXX>": hex in upper case, padded to at least four digits, so six at most for code points beyond 16 bits. A path holding '<' or '>' cannot name a real Windows folder, so a path built this way names no other folder.

One branch now covers both the pair and the lone-surrogate cases, since both use the same form. The header comment must describe the new form. The localBytes_data tests should cover three cases: "x<U+00E4>y", where the zero padding and upper case show; "<U+1F600>" with five digits among GBK bytes; and "a<U+D800>b". A literal "?" should still pass through unchanged.